When I insert a new object (a table, picture or shape) while typing inside an object on the page, such as a table cell or a text box, the new object is dropped on top of the one I am typing in. It should go below that object, the same way it already goes below a selected object, so it does not cover what I am working on.

Today CQivPage::PlaceNewObject fills the placement request from the text area and caret line. It then asks the object list for a selected object and, when there is one, records the bottom of its bound rectangle as selectionBottom, so PlaceNewObjectRect puts the new object beneath it. When nothing is selected but the caret sits in a table cell or a text box's text, that object is not counted. The new object is then placed by the text area and caret line alone, which can land it over the object being edited. I want to keep the selected-object case exactly as it is and add a fallback. I walk up from GetActiveText() through GetParent() until I reach a CBoardElement whose parent is this page's list, and treat that object as the one to sit under.

Checking the parent against the list matters. A nested element, or text that belongs to the page itself, must not count, and the lookup should return null when there is no active text or the walk reaches the top. The selection still wins over the active text. A test should place an object while typing in a cell with nothing selected and expect it below the table, and should show that the page's own text behaves as before.